The benchmark's answer and listing times come out wrong when a byte left over from the previous exchange is taken as the echo to the first attention. The peer then asks again, and the timing is taken from that second attention rather than from the request. I want the answer time always measured from the request's last byte to the server's first answer, however many attentions come before it.

Today both MeasureListing and AnswerMs take turns[1] from the TimingPort's turns and treat it as the request. They assume the exchange is exactly one attention-and-echo turn followed by the request turn, and they throw only when there are fewer than two turns. When a leftover byte is read as the echo to the first attention, the peer sends a second attention. Then turns[1] is that lone attention and its 5 µs echo, and the measured answer time is nonsense. Every attention is a single byte and the request is longer. So I'll have TimingPort count the bytes written in each turn, resetting the count when the turn is recorded and in Clear. A shared RequestTurn helper will return the first turn with more than one byte written, or nullptr. I prefer this to picking turns[2] when there is a retry, or counting attentions, because the rule holds for any number of attentions and doesn't depend on the bytes' values.

In both call sites I'll swap the index for RequestTurn and throw when it finds nothing. The error messages stay the same. The transfer time in MeasureListing is still measured from the request's last write to LastRead, just against the right turn. A test should check that with one attention and with two, the request turn's answer interval is the 900 µs given for the request. It should also check that with only an attention and its echo, no request turn is found.